The helper that opens a fresh document with given text, places the caret and gives it focus lives privately inside the PadView tests. Other GUI test suites built on the shared frame fixture need the same setup and should not have to copy it.

Right now tst_PadView has a private editor(text, caret) helper. It creates a document through docs().NewDocument(), sets the plain text, moves the caret with a QTextCursor and focuses the view. Nothing in it is specific to PadView tests. It only needs docs(), which comes from FrameTest. So I am moving it onto guitest::FrameTest as a protected helper, next to openDocument and solve, and adding a short comment on what it returns. Copying it into each new suite would let the versions drift apart. A free function would need the fixture passed in anyway.

In tst_PadView I delete the private copy, and its calls then resolve to the inherited method unchanged. The behaviour is the same. The caret position is still not bounds-checked, so callers must pass a position inside the text. I should grep for any other suite that defines its own editor, since that would now shadow the base one. Running the existing PadView tests is enough to confirm the move.